Saving settings mangles files edited by hand or on Windows. A CRLF file comes back with a changed key's line ending in a bare line feed, while new keys and sections get no carriage return at all. A file whose last line had no line feed always gains one, even when nothing changed. Callers also cannot tell whether a write changed anything, so they cannot skip needless saves. Untouched lines should be written back byte for byte, and new lines should follow the file's own line endings. Setting a value should report whether the text actually changed.

Today `IniFile::load` splits the file with `std::getline` in binary mode. That leaves a trailing `\r` on every line of a CRLF file and throws away whether the last line ended in `\n`. `save` then puts `"\n"` after every line. `setValue` rebuilds a changed line as key, `=`, value, so its `\r` is lost. New entries, section headers and the blank separator line are bare strings, and the function returns nothing. The result is mixed endings in CRLF files and a final newline that appears whether or not it was there before.

I want reading and writing to round-trip, so that parsing some text and turning it straight back gives the same bytes. To get that, I split the text into lines myself on `\n` and keep each `\r` inside its line. I record in `m_finalNewline` whether the last line had a line feed. I take `m_lineEnd` from the first line, `"\r"` if it ends with one and empty otherwise. Splitting the work into `parse(std::string_view)` and `text()` lets a test check the round trip without touching the disk. `load` then only slurps the file through a stringstream, which probably needs `<sstream>` included, and `save` writes `text()`. I could strip `\r` on read and add it back on write, but that would only work for uniform files. Keeping the ending inside each line also copes with mixed files: a replaced line keeps exactly the ending it had.

In `setValue`, a replaced line keeps the key's own spelling and its own `\r`. If the rebuilt line equals the old one, I return false and change nothing. Callers need that bool so they can skip writing a file that is unchanged. New entries, new section headers and the blank separator all get `m_lineEnd` appended. One edge case is inserting at the very end of a file whose last line has no line feed. That line must first gain its ending, `m_lineEnd` only if it lacks a `\r`, and `m_finalNewline` must become true. Otherwise the new line would run onto the old one. I compute the section end once and use it both for this check and for the insert. An empty file has no lines, so `back()` must never be reached for it. That depends on `m_finalNewline` defaulting to true, which I need to set in the header along with `m_lineEnd`, `parse`, `text` and the `bool` return.

Other code has to follow. The settings wrapper should probably hold the parsed file, save only on request, and skip the save when no `setValue` returned true. Its write methods then become non-const, and callers that take it by const reference need updating. Since values keep their `\r` inside the line, I still need to check that `value()`'s trimming removes it.

Tests should cover several cases. One is a CRLF file where a key changes and one is added mid-file with no final newline. Another is a CRLF file gaining a new section. A third is a file with mixed endings, where the first line decides the ending for new lines. A fourth is a CRLF file whose last line lacks a line feed. Each case should also check that `parse(...).text()` returns the input unchanged. Setting a key to the value it already has should leave the file unwritten.